Today, when something other than a player failure goes wrong while a key is being handled on the main window, such as the clear sound throwing, the exception escapes the key preview. The user gets no useful message. We want that error reported with the key, the subtitle cursor and the cue position, and we want later keystrokes to keep working normally.

Right now `eventFilter` records the key's timestamp and type, then runs `FormKeyDown`, `FormKeyPress` or `FormKeyUp` inside `guarded`. From the comment I'm writing, `guarded` probably handles player failures by showing the player's message. Anything else, like a `runtime_error` from the sound player's `playAsync`, escapes and is lost, and the user learns nothing about what the keystroke hit. I'll wrap the `guarded` call in a catch-all that calls `message` with "キープレス内エラー" followed by the key text, `L.subcsr` and `L.possub`, separated by commas. After that the filter still returns false. I'm keeping `guarded` as it is rather than widening it, because player failures should still carry their own message. Only what gets past it falls to the key's message.

The test should use a sound player whose `playAsync` throws. It types "hi" into a cue and expects the cue to be cleared and the last message to be exactly that string, with the current `subcsr` and `possub` values. Then it types into a later cue and checks that the cue is cleared again and that exactly one message appears.